The History command does nothing. Choosing it neither fetches the logger's stored records nor shows them, and opening a data file (command line, drop, Open, recent files) always reports a failure, because nothing in the main window can actually open a document. Users need History to download the recorded data, with progress shown and a way to cancel. They should be offered the chance to save it under a name of their choosing, and it should end up in its own data window showing the records as a list. Other logger commands must stay off while a download runs.

Today CMainFrame::OpenDataFile only looks for an already-open subwindow with the same canonical path. Otherwise it defers to an external opener_ callback, which the header describes as a hook for the history work. With no opener installed, every open falls through to the openFailed message. DataWindowActive just asks whether the MDI area has any active subwindow, whatever that subwindow is. RunCommand has no case for ID_HISTORY, so the menu item goes nowhere. The missing pieces are a real document-backed window and a download flow.

For opening, I want the frame to own the route itself instead of relying on an injected opener. I create a CDastrelDoc, run OnOpenDocument on the encoded path, and look at the outcome. A wrong extension gets its own refusal message, kvExtensionRefused. Any other failure uses openFailedReason with the reader's detail, converted to GBK. On success the document goes into a CChildFrame with the path stored as a property, which keeps the existing "bring to front" check working. The view inside comes from a DataViewFactory, defaulting to a QTableView over DataListModel built from the channel types in info_. The factory lets tests swap in their own view. DataWindowActive then means "the active subwindow is a CChildFrame with a document", which is what ActiveDocument returns. After opening I call UpdateCommands, because the active window now affects command state.

After a download the target file may already be open, but it now holds new data. So OpenDataFile gains a freshWindow flag that skips the bring-to-front search. The download's openFile hook passes true.

HistoryCommand runs one download at a time, guarded by a QPointer to the dialog. It first clears the live, history, configuration and connect flags so nothing else talks to the logger. If a data window is active, it asks whether to save under a chosen name. On OK it asks for a file name and appends ".kv" if the name doesn't contain it. On Cancel it closes the active subwindow instead. Then it calls BeginLinkWork and builds CProgress1Dlg with hooks for opening, status text and ending. The ended hook always gives Connect back. It restores the device commands only when nothing was stored; after OK the next connection re-enables them. It also calls EndLinkWork. A downloadSetup_ callback lets tests shorten timing before Start.

Teardown order matters. The dialog's destructor cancels and joins its worker, and that worker uses link_ and the connection. So the frame's destructor must delete the dialog explicitly before resetting connection_ and closing the handles. It can't wait for Qt's child cleanup, which happens after the member destructors. Deleting through the QPointer is harmless when it is already null.

Tests should pin down several things. Opening a good .kv file gives one maximised data window whose document ActiveDocument returns. A wrong extension shows the refusal, and a bad file shows the reason text. Reopening the same path focuses the existing window, while freshWindow opens a second one. A second History while one is running is ignored. The commands stay disabled during the download. Cancel restores every command, while OK restores only Connect and opens the stored file. Destroying the frame mid-download neither hangs nor crashes. The shared test helpers are moving into a frame fixture so the new download tests can reuse them.